The fuzz target drives only the import walk that lists texts, over bytes in memory and over the same bytes read in blocks. The image import walk, which gives records from both directories in both layouts, and the import hash built from its records get no fuzzing at all, though they parse the same untrusted images. Every input should also run through that walk on both reading layers, which must agree on reason, layout and records. Records must keep their basic rules, and the hash must keep its shape. Otherwise a parser fault there goes unnoticed.

The target takes the first byte as the mode and the rest as the image. It runs the text-list walk in memory and in blocks through ReadFromBuffer and calls Misbehaved whenever the two disagree or a mode breaks its contract. Nothing calls the record-level walk. I want every input, whatever its mode byte, to go through it too. So I'll make one call to a new check after the mode handling, just before returning. Putting it behind a fourth mode value would only spend the fuzzer's time on the selector.

The check mirrors what CheckBlocksAgree already does for lists. It takes the budget from ImportTextBudget(imageSize) and calls WalkImageImports twice, once over the buffer and once through an ImageReader over ReadFromBuffer. The two reasons must match, and the layout and both record vectors must match. I'll compare the vectors through a Describe helper that turns each record into one string, covering module, name, ordinal, hint, iatRva, moduleHandleRva and the rvaBased flag. It separates the fields with a '\1' byte so that two different records can't run together into the same text. A field-by-field operator== would also work. Describe, though, gives a natural place to check per-record rules on the way: no zero byte in a module or name, and a record by ordinal has neither name nor hint. A record by name carries ordinal 0.

One edge I want covered is output left over from the caller. I'll pre-size the imports of the block-read result to two empty records before the walk. If the walk fails to clear its output, the block result then differs from the memory one and the comparison catches it. The rules on failure need the same care. A walk that reports any reason other than None must leave both vectors empty. Two reasons, Pe32PlusImage and NoImportDirectory, belong to the text-list walk, and this walk should never give them. PE32+ is a layout it reads, and an image with no import directory is an empty result rather than a failure. If one of them shows up here, I'll count it as a fault.

For the hash, ComputeImportHash takes the in-memory result. Its output is either empty or 32 characters long, and it must be empty when the import directory gave no record, since the delay imports alone do not feed it. The cross builds of the tests lack MD5, so this part sits behind ZELVORA_NO_IMPORT_HASH, the same switch the unit tests probably use to skip their hash cases. The walk itself is still fuzzed there.

The header comment should now mention the image walk and the hash, and the target needs the image_walk.h include. The unit tests built on generated images already pin down exact records and hashes for both layers. What the fuzzer adds is agreement and invariants on arbitrary bytes. A useful seed would be an image with delay imports and ordinal thunks in each layout.